The session tests for the Related and Attachments pages check tab text, mode and rows, but never confirm that the page actually renders. We want each of these tests to capture a screenshot of its page and fail if nothing is written. That gives visual evidence and catches rendering failures.

In relateGotoAndDelete, once the parent's Related tab shows " Related - 1 " and the View mode, the test goes straight into the Delete Relationship step. Nothing proves the page draws. The test client already has a grab helper that takes the window and a name. I am assuming it returns a file path, since I plan to pass the result to QFileInfo. I will make RelatedTab current first so the screenshot shows that page and not whatever tab happens to be active. Then I grab as "related-page" and check that the resulting file's size is above zero. That needs a QFileInfo include.

The existing setCurrentIndex before the delete step becomes redundant, but it does no harm, so I leave it. The attachments test gets the same treatment. After the tab text shows the new count, it switches to pageIndex and grabs "attachments-page". What the test pins down is only that a non-empty image file exists, not what the image contains.